Saving a skin no longer opens an undo step. A save can still store the skin's pixels, give it a new name, file and format, and move it among the linked skins. The player that replays actions checks that every document change has an undo step. It now fails after any save, reporting a skin's record or stored pixels as "changed without an undo step". The player should accept exactly what a save may do and nothing more. It must still catch real unrecorded edits, such as changed pixels or a reorder that no save explains.

Today `DocumentState` keeps the mesh bytes and, per skin, the record bytes, pixels and stored pixels. After each action, `Player` compares the state before and after with `Difference` whenever the history mark has not moved. That was right while a save was its own undo step. Now the save only tells the history what the file holds. So after a save, the record (name, path, hasFile, format, flags) and the stored pixels legitimately differ with no new step, and `Difference` reports them as failures.

I want a second comparison used only for the no-step case. It should forgive what a save does and still defer to `Difference` for everything else. For each skin I capture a "content" record: the record rebuilt through `SetSkinRecordBytes` with name, path, hasFile, format and flags cleared. I also capture a `saved` flag: stored pixels equal the pixels and `SkinChanged` is false, meaning the skin is what its file holds. A changed mesh or skin count still goes straight to `Difference`.

Because a save under a new name may move the skin among the linked ones, I can't compare skins index by index. I match each earlier skin to a later one instead. Pixels and content must always agree. On top of that, a match is either identical in record and stored pixels, or the later skin must be saved. Twins are the tricky case. If an untouched skin and a just-saved copy of it share pixels and content, greedy matching could pair the wrong ones. So I match skins left alone first and allow saved matches only in a second pass. If any skin stays unmatched, I report the ordinary difference. If skins moved but no record changed, no save explains the move, so I report "the skin order". This keeps the player from forgiving a bare reorder that some action forgot to record.

The new name and file come from the save path in the other files, including the PNG format, so clearing format in the content record covers a format change too. The test should pin down several cases. A save, including a rename and a move under the new name, must not trip the player. Changed pixels, stored pixels that don't make the skin saved, or a reorder without a rename must still fail. The twin case should match cleanly. The history test already covers carrying a save across undo and redo, and my check relies on `SkinChanged` agreeing with that.